The main form is gaining an outlet devices dialog, with a grid of device rows and a tailwater field. Error reporting in the project session does not yet know about it. When a run fails on an outlet device, the message gets a generic caption instead of naming the row and field. Focus lands on column 0 of whatever control is named, whatever the failure. A bad value typed into a device field should produce a message that names that place, and focus should go to the exact row and column. That way the user can fix the entry directly.

Right now describeFailure returns the bare error detail only for empty controls and the rainfall and stage grids. Every other failure gets a caption from window_.captionOf or intensityCaption, followed by reasonOf. For the outlet devices grid and the tailwater field, captionOf probably has no useful caption. The detail the engine builds already names the device row and field, so those two control names belong in the same bare-detail branch. I'll take the names from the engine's outlet device text header so both sides agree.

Focus is the other gap. focusFailure hard-codes column 0, and focusEdit hard-codes column 1. Neither fits a multi-column device grid. focusFailure should pass error.column() through; I'm assuming RunError carries a column, which needs confirming. The main window's focusInput subtracts one from the column for the outlet devices control and treats row 0 as row 1. For edit conversions, I'm choosing a dynamic_cast to DeviceConversionError rather than adding virtual accessors to EditConversionError. Only the device subtype carries a place string and a column, and the cast keeps every existing caller unchanged. When the cast succeeds, conversionMessage uses device->place() as the "Field:" caption, and focusEdit uses device->column(). Otherwise the old intensity-or-captionOf path and column 1 stay as they are.

Edge cases: a tailwater error has no meaningful row or column, and focusInput routes it to focusTailwater regardless. Non-grid controls now receive error.column() instead of 0; I still need to check what RunError defaults that to, and whether focusInput ignores the column for plain edits. Tests should pin down several things: a device failure message equals the detail alone, the conversion message shows the device place, the focus row and column pass through, and ordinary edit and grid failures keep their current text and focus.